Transfers that run their own request loop now keep listening for a short grace after a stale reply before resending. The fake transport in the tests cannot model a reply that misses that grace, so the resend path after a stale reply goes untested. Tests need that case.

The fake transport queues datagrams with `answer` and hands them out in order from `receive`. Probably it also records sends and sleeps. The transport interface now has `receive_within` for the grace wait, and its default simply calls `receive`. With that default, every grace wait in the fake finds the next queued datagram. A due reply therefore always "arrives in time", and the branch where the grace ends and the request is sent again never runs. I give each queued datagram a `late` flag, set by a small `answer_late` helper. `receive_within` then reports -1 (nothing came) while the front datagram is late. It leaves that datagram queued, so the ordinary receive after the resend still delivers it. It also bumps `receives`, so the count of receive attempts stays honest. Everything else goes through the normal `receive`.

Tests should pin two cases. After a stale reply, a late due reply produces exactly one resend before the reply is consumed. A due reply that is not late produces no resend.